The editor dialog (Crear / Modificar) is built from the whole main window. It only needs that window's card boxes for the copy-back. Because of that, the editor can't be created or tested on its own. The accessibility test, which builds every window to check naming, has to keep constructing it as the editor changes.

Today frmCreaModi takes a frmVYRw& and keeps it as principal_. The only use the header comment names is the copy-back, which writes the card boxes of the main window. That gives the dialog a dependency on the whole main-window class when it needs far less. I'm changing the constructor to take a const vyr::ui::Ficha&, the card's controls. frmVYRw will expose that through a Tarjeta() accessor returning its stored ficha_. The editor then keeps its own Ficha (propia_) plus the tarjeta_ it was handed. The Ficha passed in is a struct of widget pointers, so probably holding a copy is fine. I still need to check that the main window's ficha_ is filled before any editor is opened.

The copy-back code that wrote through principal_ has to switch to tarjeta_. Every call site also has to change. In this accessibility test, the lambda that builds the "VYR - Crear / Modificar" window now passes w->Tarjeta() in place of *w. The test's expectations stay the same: the window still has to be named, and the "CM" card's focusable controls are still checked by name. The editor tests in EditorTest should keep confirming that the copy-back lands in the main window's card.